When the model risk assessment, or the parsing of its result, fails, we raise a wrapping error whose message ends with the reason. If turning that reason into text fails for any reason at all, even an interrupt or exit, the failure is silently dropped and the type name is used instead. Other parts of the extension already let such non-Exception failures through. The wanted behaviour is one rule everywhere: only ordinary Exception-family failures fall back to the type name, and the message, chaining and text handling stay as they are.

Right now this file has its own `raise_with_reason`. It calls `PyObject_Str` on the cause, and if that fails it calls `PyErr_Clear` and uses `vt::short_type_name`, whatever the pending exception was. It then joins the prefix and reason with `PyUnicode_Concat`, calls the type through nanobind, and sets `__cause__` and `__context__` as attributes. The metric-failure code, the retrying sender and the post-processing each have their own "str or type name" helper too. Some of those check `PyErr_ExceptionMatches(PyExc_Exception)` before clearing and some do not. So the same situation behaves differently depending on where it happens.

I'd rather not patch the local copy. The shared errors module gets a `str_or_type_name` that re-throws anything outside the Exception family. It also gets `join_text`, a `Chain` enum, and a `vt::raise_with_reason` taking a list of parts, the reason and the chain mode. This file's two call sites become calls to that, with `Chain::cause`, and the local helper goes away. The duplicate helpers elsewhere are replaced by the shared pieces in the same pass, and `raise_metric_failure` is built on top of the shared function. The shared function sets the links through `PyException_SetCause` and `PyException_SetContext`. Setting the cause still sets `__suppress_context__`, so what users see should stay the same.

Tests should pin a few things down. Both the assessment and the parse failure should still produce `Exception` and `ValueError` with the exact prefix followed by the reason. `__cause__` and `__context__` should both be the original error. A reason holding a lone surrogate should keep its characters. When `str()` raises an ordinary exception, the type name should appear. When `str()` raises something like `KeyboardInterrupt`, it should propagate unchanged.